The exact 3× enlargement path is slow on large images. It is integer-only and already split across threads, but each row still spends most of its time in per-element integer divisions and three interleaved, strided stores per source element, so the compiler cannot vectorise it. I want this path to run substantially faster on common x86-64 machines, with a portable fallback for other builds. The output must stay bit-identical to today's for both one-channel and four-channel images and every size, including a width or height of one.

Today `enlarge3Rows<C>` builds, for each source row k, a vertical sum `20*s + 7*up` into a `uint16_t` buffer and hands it to `expandRow<C, 27>`. That function writes three output pixels per source pixel with `(20m + 7l + half) / 729`, `(27m + half) / 729` and `(20m + 7r + half) / 729`. The middle output row skips the vertical step and calls `expandRow<C, 1>` on the source bytes directly, dividing by 27. There are two cost problems. The compiler can only turn a division by a constant into a multiply if it sees the constant, and even then the stores go to `o[0]`, `o[C]`, `o[2*C]` with a stride of `3*C`. That pattern blocks vectorisation, and the boundary lambda `put` adds branches around the loop.

I plan to split the work into flat, stride-1 kernels. `verticalMix` forms `wm*m + wo*o` over the whole row. For the middle row I use weights 27 and 0 instead of a separate scale-1 path, so every horizontal pass divides by 729. This is bit-identical. With v = 27s, the sums become 27·(20s+7l), and rounding that over 729 equals rounding (20s+7l) over 27. Neither 27 nor 729 is even, so a tie never occurs, and floor-plus-half matches round-to-nearest. `horizontalPhases` then writes three separate phase rows p0, p1, p2. In that layout, element i's neighbours sit `c` elements away (c being the channel count), so one loop handles both layouts without a template. A final interleave writes output pixel 3x+p from phase p. For four channels it moves whole 32-bit pixels, which is why the phase buffers are carved from a `uint32_t` vector, each rounded up to a multiple of four bytes so every phase starts aligned.

The division becomes `div729(n) = (n*11507 + 2^22) >> 23`. I have to confirm its range. The largest numerator is 27·27·255 = 185895, which is exactly 729·255. That times 11507, plus 2^22, stays under 2^32, so 32-bit lanes suffice, which is what makes AVX2 widening useful. The `uint16_t` vertical sum peaks at 27·255 = 6885, which also fits. I still need to check exhaustively that the multiplier gives round-to-nearest for every n in 0..185895. That check is cheap, and I'll do it before trusting the constant.

For the instruction set I'm using GCC's `target_clones("avx2", "default")` on the kernels, gated to x86-64 GCC and excluded for clang. The loader then picks the variant at run time, with no hand-written intrinsics and no dispatch code of my own. Other compilers and architectures get the plain loops, which are still friendlier to auto-vectorisation than before. I'm keeping the generic `interleave` template unannotated and cloning the thin `interleave8` and `interleave32` wrappers, which are the functions actually called.

The edge cases follow the old boundary rule: a missing neighbour repeats the pixel itself. `horizontalPhases` treats the first c elements and the last c elements separately. When `n <= c` the image is one pixel wide, so both neighbours are the element itself, matching the old `put(0,0,0)`. The vertical clamps with `std::max`/`std::min` stay, so a one-row image still works. `enlarge3` now passes `channels` at run time instead of choosing a template instantiation, so its callers need no change. Whether anything else references `expandRow` still needs a look.

A test should compare the new output byte-for-byte against a straightforward reference: exact rational rounding of the 20/7 separable kernel with edge replication. It should cover one and four channels, widths 1, 2, 3 and an odd large width, heights 1 and 2, and random data plus saturated 0/255 inputs so the div729 extremes are reached. A separate exhaustive check of div729 against `(n + 364) / 729` over its full range should pin down the constant.